The startup code, and the shutdown, headless, test and benchmark code around it, read and write the main window, renderer, native window handle, the five fonts, the dialog backdrop and the windows menu as loose file-level globals. They are reset together by one call, but nothing holds them together. Ownership is unclear, and tests cannot easily tell what is shared. I want this state to live in one owned application object, split into its shell parts and its interface parts. Startup behaviour, failure messages and font loading order must stay exactly the same.

Today startup works entirely on free globals. `CreateMainWindow` assigns `window` and `renderer` and sets the minimum size. `OpenFonts` walks the `kFonts` table, whose entries each hold a `TTF_Font**` to one of `statusFont`, `toolboxFont`, `menuFont`, `drawFont` and `dialogFont`, and writes through it. `ReportFatalError` parents its message box on `window`. `StartUp` calls `ResetAppState`, stores `mainWindowHandle`, sets `dialogBackdrop` to `DrawFrame`, and checks `windowsMenu` after `BuildMenus`. All of this moves behind the single `editor` pointer. The window, renderer, handle and fonts go under `editor->shell`, the backdrop and menu under `editor->ui`, and the reset becomes `ResetEditor`.

The one part that needs real thought is the font table. It is a static const array built at load time. Once the fonts are fields of an object reached through a pointer, a table of addresses no longer works: the object may not exist yet, and it may be replaced when the editor is reset. I could drop the table and open each font by hand, or build the table inside `OpenFonts` on every call. Both cost the single ordered list, and that list also documents the open order and each failure message. A pointer-to-member, `TTF_Font* EditorShell::*`, keeps the table static and ties it to the field rather than to an instance. `OpenFonts` then binds a `TTF_Font*&` through `editor->shell.*entry.font` and assigns and checks it just as before. The order stays status, toolbox, menu, draw, dialog, and the failure strings stay as they are.

On edge cases: `ReportFatalError` now dereferences `editor`, so `editor` has to be valid whenever a fatal error can be raised. `ResetEditor` runs early in `StartUp`, after only `VRX_NetworkStart` and the `atexit` registration, and neither of those touches the editor. I still need to check whether any path can report a fatal error before the reset, or after the object is torn down. Before the window exists, the message box gets a null parent just as it does now, provided the reset leaves `window` null.

The same assumption matters on the shutdown side. `RunExitSteps` tests `window` for null before reading its geometry, `ShutdownProgram` tests `window` and `renderer` for null before destroying them, and `CloseFont` presumably handles null fonts. So `ResetEditor` must leave every shell field null or zero, just as `ResetAppState` presumably did.

Beyond this file, several other places use the same state. Shutdown closes the fonts and destroys the renderer and window through `editor->shell`. The dialog test fixture creates its own window, renderer and fonts there, and also sets `framePeriodMs`, `dialogCloseWhenIdle` and `dialogPassHook`. The paper-view benchmark sets `drawFont` and `paperViewRect`. The headless command libraries open and close `drawFont`. Every include of the old state header moves to `app/Editor.h`, and any remaining user of the removed globals has to be found and converted so that the code still compiles.

Tests should pin down that every `kFonts` entry ends up in the right field of `editor->shell`, in order. They should check that a failure to open any font returns the failure status with its own message and leaves the earlier fonts for shutdown to close. They should check that `ResetEditor` leaves window, renderer, handle and fonts null, so that shutdown and the dialog fixture's teardown are safe. The existing dialog tests, now run against the fixture's `editor->shell` resources, should behave exactly as before.